The options window has three pages today: an about page, a settings page for the prefix, suffix and letter case of web colour codes, and a help page. None of the picking behaviour can be set there. Users want to choose how many pixels around the pointer are averaged when picking, whether the screen is frozen while a pick runs, and which key combinations show or hide the window and start a pick. The window should offer these on a page of their own, with a save and a restore-defaults button, and it should say so when a chosen key cannot be taken.

The form class today declares the Page enum with three values, kAboutPage, kOptionsPage and kHelpPage, and builds each page in its own Create*Page(SIZE) method from Create. The settings page already follows a pattern I can reuse: fields, a config button and a restore button wired to FlatButton_ConfigClick and FlatButton_RestoreClick, and TellSaved to report the outcome. I am adding a fourth page, kPickPage, and the page control's page count has to become four. The page needs a CreatePickPage method that matches the others.

The page holds a sample-size combo box filled from the sample sizes, a freeze check box, two hotkey fields for show/hide and pick, their labels, a label that reports key problems, and two buttons. That means including headers for a check box and a hotkey field. The check box sits over the page's backdrop picture, so it has to paint that picture behind itself. I am keeping the picture as a brush member, PickBackdropBrush, and declaring it before the check box so the brush outlives the control. Because a pick can change the sample size, probably through the wheel or the + and - keys, the fields must not be filled just once in FormCreate. LoadPickPage refreshes them each time the page opens. The save and restore buttons both end in ApplyPickPage. It registers both keys, stores the page's values, and uses Label_KeyProblem to tell the user about any key it could not take. Registering the key before claiming success matters, because saving a hotkey that failed to register would leave the user with no working key.

A test should pin down a few things. Restoring gives 1 × 1, no freeze, Ctrl+B and Ctrl+Alt+C. Reopening the page shows a sample size that was changed during a pick. A key that is already taken makes the problem label show up and does not report success.